The main window shows its messages and file pickers as real modal dialogs, so tests have to fight them with a timer that polls for the active modal widget and clicks a button. The window should let a caller supply how it asks the user. Tests can then script the answers and read back the messages shown, with no modal loop running.

Today TFrMain calls MessageBox::show directly wherever it tells the user something: a link that is already added, errors from the page cache once the window is shown. The tests wrap this in ModalAnswerer. That class polls QApplication::activeModalWidget every 10 ms and queues a click, which is timing-dependent and fragile. I want the dialogs to come in through the constructor as a std::shared_ptr<UserDialogs>. When the argument is null, TFrMain builds a ModalDialogs, so existing callers and the real program still get modal boxes. The parameter goes between cachePath and parent, so calls that pass a parent as the second argument need a look. I use a shared pointer because the test fixture keeps its own handle to inspect messages after the window is gone, and the destructor's save-failure message arrives at that point. m_dialogs is declared before m_table, and the harvest and link objects are built after it.

Every MessageBox::show call in the window's files has to go through m_dialogs. The tests should check exact message counts and texts. Two cases need care: the settings-write failure reported while the window is being destroyed, and a blank link list that produces no message at all.